The list box and the combo box each answer the same item queries on their own: count, item text and its length, find and exact find, and getting or setting item data. The two copies have already drifted apart. The combo box checks the index before copying an item's text, but the list box copies without that check. Deleting an item also keeps the selection index in step in two separate places. I want both controls to answer these queries identically from one place, so a fix in one reaches the other. Deleting the item a combo box is showing should still empty its field.

Today each control's ListMessage has its own cases for the count, text, text length, find, find-exact, get-item-data and set-item-data messages. The bodies match except for the message numbers and the error constant. The one real difference is LB_GETTEXT, which calls state.list.CopyText without first checking state.list.Valid(index), while CB_GETLBTEXT does check. Both controls also open-code the same null-lParam guard around Find, in the find cases and again in their select-string cases. Deletion is duplicated too: each calls Erase, then sets current to -1 if it was the erased item or decrements it if it sat after it.

My plan is to answer these item messages in one shared handler, AnswerItemMessage. It takes a small ItemMessages table of message numbers, so each control passes its own set: kComboItemMessages in this file and kListItemMessages in the list box. I considered a single switch that lists both LB_ and CB_ constants. A table keeps each control from answering the other's numbers and lets the shared code stay ignorant of which control it serves. Each ListMessage sends its default case to the shared handler. That handler must still fall through to DefWindowProcW for anything it doesn't recognise, or unrelated messages stop working, and I need to confirm it does. It also has to return the right error value. LB_ERR and CB_ERR are probably both -1, but I should verify that and not just assume it. The select-string cases switch to FindFromMessage, which takes over the null-lParam check.

For deletion, EraseFromMessage does the erase and adjusts the current index, so both controls share that bookkeeping. The combo box also needs its field to follow. Before, it called SetCurrent(combo, state, -1) after the erase. Now I record whether the erased item was the one shown and call ShowSelectionText after the erase. EraseItem wraps this and returns CB_ERR on failure, or the new count otherwise. Whether SetCurrent did more than refresh the field, such as a notification, still needs a look. I don't want to change what the parent sees on a delete without meaning to.

Edge cases to cover: deleting an index before the current one must decrement current. Deleting one after it must leave current alone. Deleting the current item must leave no selection and, in the combo box, an empty field. Out-of-range indices must return the error value for delete, text, text length and item data, and the list box's text query now needs that check too. A null string for find or select must return the error value and not search.

Tests should run the same item queries against both controls and expect matching results. That means counts after add and delete, text and length for valid and invalid indices, prefix and exact find from a start index, and item data set and read back. They should also check the selection index after deleting items before, at and after it, and the combo field text after deleting the shown item. Finally, an unrelated message should still reach the default window procedure.